The sign-in screen opens the registration page through a process-wide hook. That hook has to be installed once at start-up and cleared again in every test that touches it, so state can leak from one test into the next, and tests must remember to reset it. The sign-up page should be built directly. The sign-in screen should know how to open it from the moment it is made, with no global setup. The sign-up tests also need to follow two other changes: stored tokens are now kept per server, and the registration options now arrive together with their key order.

Today the sign-up tests lean on the global maker. `World` builds its page by calling `makeSignUpPage(session, nullptr)` and casting the result to `SignUpPage *`. `openedFromTheSignInScreen` calls `installSignUp()`, wraps a plain `SignInPage` in a `PageStack`, and at the end has to call `setSignUpPageMaker({})` so the next test starts clean. The sign-in tests do the same reset in `cleanup()`. That is the smell: a hidden static that every test must put back by hand, and forgetting it only shows up as a failure in some other test.

The fix is to give `SignInPage` its maker when it is constructed, and to drop `makeSignUpPage` and `installSignUp` from the sign-up header and source. For the real app, the screens header offers `signInScreen(session, parent)`, which returns the stack already wired to open the real sign-up page. So `openedFromTheSignInScreen` can ask for that screen, cast it to `PageStack`, and lay it out as before, with no install and no reset. `World` no longer needs the maker at all and just does `new SignUpPage(session)`. Injecting the maker is better than keeping the hook and only resetting it more carefully, because nothing global is left to reset. In the sign-in tests, `createAccountOpensOnTop` builds its own `PageStack` around a `SignInPage` made with a test maker, and `cleanup()` only processes pending events.

The token store has also changed shape. Entries are now keyed by server origin as well as by name, so `store->values.value("token")` no longer reaches them. `successAdoptsTheAccount` has to read the token with `store->get(world.api.serverOrigin(), "token")`. The sign-in tests get the same treatment, using `has(...)` where they check that a token is absent.

The options reading changed too. The page used to fetch raw bytes with `Api::download` and take member order from the text with `detail::dataMemberOrder`. Now it asks `Api::getOrdered` and hands the resulting `OrderedReply` to `readRegisterOptions`. `dataMemberOrder` disappears from the header, so the test cannot call it. `registerOptionsReading` should instead build an `OrderedReply` from the parsed object plus `KeyOrder::of(text)` and check `options.keyOrder`. The tolerance cases (empty text, a cut-off object, deeply nested brackets) probably belong with the ordering code's own tests now, and that needs a look. The "not a JSON object" throw on `"[1,2]"` also leaves this function, since it no longer sees bytes. I expect that error mapping now lives in `getOrdered`, but that needs confirming.

What the test should still pin down in `registerOptionsReading`:
- Members of a map inside `"data"` keep text order through escaped and non-ASCII names, so `b_map` gives `z"q`, `été`, `a`.
- Nesting inside values does not disturb that order.
- Objects outside `"data"` (`meta`) and arrays (`list`) get no order entry.
- The record itself is still read correctly, e.g. `n` is -1500.
- A `"data"` that is an array gives an empty `Record`.

The `asOptions` checks after that stay as they are.

Elsewhere, `_load` switches to `getOrdered`. `_submit` stores `e.fields.toMap()` because the field errors' type apparently changed. I need to compile the test against the new header, since it now includes the screens header and no longer needs the sign-up maker functions. I also need to make sure no other test still calls `setSignUpPageMaker`.